The test suite only ever opens databases as local files, so code that talks to a Firebird server is never exercised in testing. That covers connection loss, authentication and conflicts. I want a way to run the same tests a second time with every database going through the run's Firebird server. If that server can't be set up, the run should fail rather than quietly fall back.

Today the test main unsets an environment variable, builds the Qt application, initialises GoogleTest, installs the test message sink and an in-memory settings store, runs the tests, and fails if any were skipped. No step chooses where the databases live. I'll add a command-line switch, --server-firebird, and check argv for it after InitGoogleTest has consumed its own flags. When the switch is present, main calls ServerTest::Activeaza(). If that fails, main returns 1 right away, so a server run can never pass without actually using the server. The alternative, a separate test binary, would duplicate every suite. A switch on the same binary reuses all of them.

The helpers have to follow the switch. ExecutaDirect should open the server name and password through ServerTest. TBazaTest::Porneste should copy the template database in place before connecting, because on a server the database exists before the program starts. A test should pin down that a run with the switch actually touches the server and that a setup failure exits non-zero. The skipped-test fprintf is only rewrapped.